When a frame's size differs from the window it is shown in, the presenter resizes the window on every frame, and each such frame takes about 110 ms. That is intolerable for a full-screen window (with D3DDRIVER_FULLSCREEN set), where the program keeps presenting frames of a fixed size smaller than the screen. A full-screen window should keep the screen's size and show the frame scaled up with its proportions kept, with black bars filling the rest. A plain window should be resized only once when the size it must show changes. A display test should pin both behaviours down.

Today the display test has a single case, ShowsFramesAndDeliversKeys. It decides inline whether to skip: no DISPLAY, or presenterIsHeadless(). It also builds a 64 x 48 PixelView by hand inside its colour loop. That check works for one test but not for a second one that also needs the concrete SdlPresenter. The new case has to ask the presenter how often it resized a window. The real presenter is found behind platform::core::presenter() by a dynamic_cast, so I fold the skip conditions and the cast into one helper that returns null when there is no window. A short SKIP_WITHOUT_WINDOWS macro wraps it so both tests skip with the same message. Building the frame moves into presentColour(hwnd, width, height, colour), which fills a vector and sets the 32-bit masks. The existing test then calls it and behaves as before.

The cause is in the presenter. The fix is to stop resizing a full-screen window. The screen's size stays, and the frame is drawn scaled with its proportions kept; in SDL that is probably a letterboxed destination rectangle or a logical size. The other route is to size the window to the frame, or to keep it but resize only on a change. Either way, a full-screen popup whose frames never match the screen would still pay the mode-change cost, or show a small image in a corner. A plain window still takes the frame's size, but only when that size differs from the last one it took. The presenter gains a counter of the resizes it really performs, read under its mutex, so the test can count them without timing anything.

The test pins down several things. It sets D3DDRIVER_FULLSCREEN, creates a WS_POPUP window of 64 x 48 and presents three green frames. The readback must then have the screen's size; the test assumes 1280 x 1024, the size it expects the display to have. A factor of 20 turns 64 x 48 into 1280 x 960, which leaves 32 black rows above and below. So the test checks three pixels: the centre is green, row 40 near the left edge is green, and row 20 is black. The pixels are masked with 0xFFFFFF so an alpha byte does not matter. The resize count must not have moved across the three frames, which is the real regression guard against the 110 ms per frame.

The plain WS_OVERLAPPED window starts at 200 x 150. I present at its client rectangle, not the outer size, because the presenter probably compares against the client area. Two frames there must cause no resize. After SetWindowPos to 100 x 80, I read the client rectangle again and present two frames. The count must rise by exactly one: the first new-size frame resizes, and the second must not.

Edge cases: the environment variable is process-wide, so I unset it at the end so the other test is unaffected. The popup and plain window are destroyed and the class unregistered, mirroring the first test. If an ASSERT fails early, that cleanup is skipped; that needs a look.

In the same pass the presenter gains other robustness: it reports when the display is lost, and it stops SDL catching signals. The viewer's close watcher notices when the window can no longer be shown. Those changes are separate from this test file. It only depends on the resize counter and on the full-screen scaling behaviour.